The start-up benchmark measures how long our program takes to show its first window, next to a bare Qt window, and how much memory it holds at rest. But it only judges one thing: the 1 MB title case. A start that becomes far slower than the bare window, or a memory footprint that creeps back up, passes silently. We want the run to fail when the start to the first exposed window (p50) exceeds 1.6 times the bare window's in the same run, or when resident memory at rest exceeds 58.2 MB. We also want CPU time per start reported alongside, so regressions are caught and explainable.

Right now `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly. Once the runs finish, it builds a `tw::bench::Verdicts` by hand and checks only `g_ordinaryStoreMs` against `g_longTitleStoreMs`. The benchmarks already publish `p50_ms` for both the bare window and the 1000-timer start. The at-rest runs probably publish `rss_mb`, but I still need to confirm that `atRest` sets that exact counter name. Nothing ever reads these counters back, so a slow start or a heavy resting footprint never shows up in the exit code.

The crash-capture benchmark is gaining a reporter built on `tw::bench::TimesReporter` from `bench/BenchReporter.h`, which `tw::bench::runBenchmarks` drives. I'll follow the same shape here: a local `Reporter` that overrides `Finalize`. It calls `ConsoleReporter::Finalize` first so the table still prints, then reads the collected `counters_` and issues its verdicts. The title check moves into `Finalize` as well, so every judgement lives in one place. That works because the optionals are filled during the runs, and `Finalize` comes after them. In `main`, `g_session.reset()` stays between the run and the return, so the display and window manager still go down before we exit. The status presumably now comes from the reporter's verdicts through `runBenchmarks`. I should check that, since the old `verdicts.exitCode()` is gone.

The start target is a ratio to the bare window measured in the same run, not an absolute number of milliseconds. Xvfb versus offscreen and machine load swing absolute times far too much, while both programs pay the same display and loader costs. Memory at rest is different: it is a property of our process, so an absolute ceiling of 58.2 MB is meaningful. I'll note in the header comment where that figure comes from: the footprint while the program still mapped nineteen shared libraries of its own.

For CPU time I want each child's own usage, including what the dynamic loader does before `main`. `getrusage(RUSAGE_CHILDREN)` would accumulate over every reaped child, including the ones from earlier iterations. So I'll switch the polling `waitpid` in `waitExit` to `wait4` with an `rusage`, and sum `ru_utime` and `ru_stime` into milliseconds. The out-parameter is optional and defaults to null, so other callers of `waitExit` are untouched. `startToExpose` only records `toExpose` and `toExit` when the exit status is zero. That means a killed or failed child never feeds a bogus CPU sample. `startUp` collects the samples and publishes `cpu_p50_ms`. In `Finalize` this is a note, not a check, and it is guarded on `bareCpu > 0` to avoid dividing by zero.

Looking counters up needs care. Benchmark names carry their options, like "/iterations:5/manual_time". So `counter` accepts an exact match or the name followed by "/", which keeps "BM_Foo" from matching "BM_FooBar". It returns 0 when the run or the counter is missing. Both the start and memory checks treat a non-positive value as unmeasured rather than as a pass or a fail. That way a `--benchmark_filter` run that skips the bare window or the at-rest case says so honestly.

A test should pin down several things. Exceeding 1.6x or 58.2 MB turns the exit status into a failure. Exact and option-suffixed names are both found, while a mere prefix of another benchmark's name is not. A filtered run reports those targets as unmeasured. The CPU sample should be per child, not cumulative, so it should stay roughly flat across iterations.